In the printing pass of the group analysis, a pile that fails to converge at the current displacement is reported with the wrong data. Its report shows the full depth profile and head stress of whichever pile was analysed before it, listed under the failing pile's number. That is misleading output in a results table engineers rely on. When a pile does not close, its printed result should carry only its head and no profile, and the head stress should not be taken from another pile.

Right now `SoilPileResponse::print` always reads `ws_.profile.stress[0]` into `head.head_stress` and builds the table from `ws_.profile` through `fill_profile_table`. The workspace is shared across piles, and `respond` apparently leaves it alone when a pile fails to close. So after pile 1 converges and pile 2 stops early at `max_iter_pile = 1`, printing pile 2 writes pile 1's 21-row profile and its head stress under pile 2's heading.

My fix is to check that the workspace profile really belongs to this pile and did not fail, using `ws_.profile.pile == pile && !ws_.profile.failed`, before reading from it. When the check fails, I set the head stress to 0, set `n_nodes` and `h` in the table to zero, and copy the iteration count so the report still says how far the pile got. I prefer doing this in `print` over clearing the workspace inside `respond`. With the guard in one place, every caller of `print` is covered, and clearing in `respond` would spread through the failure paths. I still need to confirm that `respond` sets the pile number and failure flag on the profile for every path, including the paths where the force falls outside a curve. I also need to confirm that `report_pile_printing_pass` prints the header with no rows when `n_nodes` is 0.

The test turns on printing with `print_option = 2` and `print_nodes = 1`. It responds and prints pile 1 and expects 21 rows after the "EFFECTS FOR LATERALLY LOADED PILE" title and a positive head stress. It then limits iterations, responds for pile 2, checks `pile_not_converged`, and expects zero rows after the title and a head stress of 0.